The participant checks and save used by the participant editor and list show their own dialogs. ChecaCampo, Valida, Grava and Seleciona call the dialog layer directly and report only a bool or a field to focus. This ties non-GUI logic to the message boxes. It makes testing awkward and leaves the screen unable to decide how or when a message appears. These operations should instead return the warnings or failure they would have shown, each warning naming its field (CPF, CNPJ, IE, UF, NOME). The editor and list screens then display them and move the focus. What the user sees should not change.

Today ChecaCampo calls ShowMessageKind with "CPF inválido", "CNPJ inválido", "UF requerida" or "UF inválida!" and returns false. Valida returns the optional Campo to focus after every message has already been shown. Grava says "Dados salvos com sucesso" itself and returns a bool. Seleciona shows the query failure and returns false. The screens only move the focus. Because the messages are emitted deep inside, the screen has no say in presentation, and a test has to script the dialog seam just to observe a validation result.

I'll have these functions return values instead. ChecaCampo gives an optional TAviso. Valida gives a list of TAviso in order, where the last one's field receives the focus and an empty list means the participant may be saved. Grava and Seleciona return a TResultado, and the success message moves to the screen. Each warning is built as a Warning with its field name: CPF, CNPJ, IE, UF, or NOME for the name. I'll add CampoDoAviso so the screen can map a warning back to a Campo and focus the right box. I could keep Valida returning just the Campo, but then the message text would have to be regenerated at the screen. Returning the warnings keeps one source of truth. A list rather than a single warning leaves room for the save checks that may report more than one thing before focusing.

Valida still re-runs the CPF and CNPJ leave-field checks first and stops at the first failure, so clicking OK cannot save what leaving the box would refuse. The remaining save checks need to follow the same ordering. The editor will wrap ChecaCampo with a helper that shows the warning and returns a bool. The same goes for the lookup's read result. The list screen needs to show Seleciona's failure. Tests should pin down the exact texts and field names per Campo, that blank CPF and CNPJ pass, that blank and unknown UF give distinct warnings, that Valida returns empty for valid data, and that no dialog event fires from these functions.